The first coding method ("1 способ") always uses classic MIME Base64 in one line. Users working with PEM blocks, 76-column MIME, or URL-safe tokens (padded or not) cannot encode or decode them in the main window without fixing the text by hand. The settings dialog should offer a choice of Base64 variant, and a --base64 option should preset it at start. Both encoding and decoding by the first method should then follow the chosen variant. The default stays plain MIME, so existing use does not change.

In TForm1::ButClick a fixed table maps MethodCode to a coder. Code 1 always goes to IdEncoderMIME1 and code 11 always goes to IdDecoderMIME1. The loop then runs whichever entry matches MethodCode. Nothing in this path looks at any Base64 setting, so the first method can only ever produce or read one-line MIME. The settings dialog is gaining a Base64 drop-down, exposed through ChosenBase64(), and main() calls ChooseBase64 when --base64 names a known variant. The main window has to read that choice at the moment of the click.

I considered giving the form permanent coders for each variant. Instead, ButClick asks `setting` for the variant and keeps the existing IdEncoderMIME1 and IdDecoderMIME1 for TBase64Variant::Mime, since that is the described coder itself. For any other variant it builds a temporary encoder and decoder with NewBase64Encoder and NewBase64Decoder, each with a null owner. Those go into std::unique_ptr, so they die when the click handler returns. The table keeps its raw pointers and only the entries for codes 1 and 11 become conditional. The other methods stay exactly as they are.

One edge case is `setting` not existing yet. In that case I fall back to Mime rather than dereferencing null. Building both the encoder and the decoder on every click with a variant other than Mime is slightly wasteful, but it is cheap and keeps the code simple. The main window's source file needs Unit4.h for Tsetting and <memory> for the smart pointers. I still need to check how NewBase64Encoder treats a null owner. Tests should pin down that the default choice matches the old MIME output, that a non-default variant such as url routes code 1 and code 11 through the variant coders, and that methods 2 to 4 and 12 to 14 behave as before.